Reading gzip sources works only as one all-at-once step: the whole compressed file is expanded into memory before anything can look at it. Other import paths need to take a compressed source a piece at a time, stopping early or checking text as it arrives, and today they would have to copy the zlib handling. The size limit message also prints the limit as whole MiB even when it is not a whole number of mebibytes. Whole-file reading should keep its current behaviour, with one shared way of expanding text.

Today read_maybe_compressed reads the whole file, checks the first two bytes for the gzip magic 0x1F 0x8B, and returns the raw bytes when they are absent. Otherwise it runs inflate in a loop over a 64 KiB buffer. It resets the stream when another gzip member follows, throws when the text grows past expanded_max, and tells a truncated stream (Z_BUF_ERROR with no input left) apart from damaged data, giving the byte offset and zlib's message. All of this sits inside one function, so nothing else can read expanded text incrementally. The limit message uses expanded_max >> 20 followed by " MiB", which is wrong for a limit that is not whole mebibytes.

I plan to move the expansion into a separate reader kept in its own header. It takes the path and the limit, hands out more text on each read_more call until the input is done, and gives the collected text up through take. read_maybe_compressed then just drains it. I prefer this to adding a callback parameter to the existing function, because a reader object lets a caller pull text, stop early and decide for itself what to do with it. The zlib include and all the stream handling leave this file. size_text comes out of the anonymous namespace and goes into the header, so the reader can probably word its limit message with it: "16 MiB", or an exact byte count otherwise.

The edge cases have to survive the move unchanged. A file shorter than two bytes, or one without the magic, must come back as is. Multi-member gzip must still join all members. The limit check must still fire once the text goes past expanded_max. Truncated and damaged input must keep their separate messages, and the stream must be ended on every path. The collector also gains order_words, which puts words back in source order when entries were gathered in another order. Probably some reader now collects out of order, and I still need to check where it gets called.

Tests should cover plain passthrough, a two-member gzip file, a truncated file and a corrupted one (checking their messages), and a limit that is not a whole MiB, where the message should give bytes.